Attached windows have three rough edges. A background image is drawn once across the whole window instead of repeating from the lower-left corner as AppKit does, and setting a colour afterwards has no visible effect because the image keeps winning. The close command has no defined behaviour. A callout made on a window should pass it to that window. A panel made without a parent and attached later must not close the main window; it should beep. Destroying one of these windows while it holds focus can also run focus handling on a half-destroyed object.

Today the background is stored in two places: `_MABackgroundColor` as a QColor and `backgroundImage_` as an image name. In `paintEvent`, a non-empty name takes priority and is drawn through `Image::named` into the whole rect. The colour is used only when there is no name. So once an image is set, `setBackgroundColor` changes the stored colour but nothing on screen. The image is also fitted to the window rather than tiled the way an AppKit pattern colour is.

I would rather have a single fill than two competing fields. I will make `_MABackgroundColor` a QBrush. `setBackgroundImage` then takes a QPixmap, ignores a null one, and hands a texture brush to `setBackgroundColor`. That makes "a later colour replaces the image" follow from ordinary assignment, and the equality early-out still works. The accessor and setter in the header switch to QBrush as well, and callers that passed an image name will need a look.

Painting fills the clipped path with the brush. For a texture I set a translation by `height()`, so the pattern starts at the lower-left corner rather than Qt's top-left. A plain colour is unaffected by that transform.

The close command needs to know whether the window was made with a parent. I can't rely on `_window` for that, because `addToParentWindow` also ends up naming a parent for a panel attached later. So I record `madeWithParent_` in the constructor from `parentWindow != nullptr`. `showPanel` is the awkward case: it passes `mainWindow` to the constructor, yet it stands for a window made on the screen with no parent. It therefore clears the flag itself, which needs a friend declaration in the header.

`performClose` forwards only when the flag is set and `_window` is still alive. If the parent is another AttachedWindow, the call recurses so the command climbs the chain. Otherwise it calls `close()` on the top-level window, which may refuse, just as it can when its close button is clicked. In every other case it beeps, since a borderless window has no close button to press.

Separately, `~QWidget` clears the focus of a window that holds it. That fires `QApplication::focusChanged` while this object is already partly torn down. Disconnecting that signal from `this` in the destructor, before the base destructor runs, keeps the handler from touching a half-destroyed AttachedWindow.

Tests should pin down the fill order by grabbing a pixel in the margin, outside the hosted view. A null pixmap should leave the default white fill. A green pixmap should show green. A later red colour should show red.

For the close command, a table test should cover two cases. A callout made on the main window closes it. A panel from `showPanel` leaves the main window visible. A QPointer guard makes the final dismiss safe if the window is already gone.